Any caller of the multi-period build that needs the records of the period files it produced has to open each written file afterwards and parse it again. On large groups that doubles the I/O and the work. I want the build to be able to hand every record line of each file it writes straight to the caller as it writes it, tagged with the period it belongs to as asked. Lines of one period must come in file order. Periods that are reused give nothing. Existing callers must keep working unchanged.

Today RunPeriods takes the periods, the force flag and a Progress, and passes them with a null asker to RunAsking. RunAsking maps each asked period to a PeriodFile and sends the ones that cannot be reused to WritePeriodFiles, which writes them, probably on several threads. In step 6, WriteRemainingReports writes each leftover report with report->Write(f.writer). Nothing outside the build sees the lines. They exist only in the temporary files, so reading them back is the only way to get them.

I'll add a callback type, a std::function taking the period index and a std::string_view of the line without its line end. It defaults to empty on RunPeriods and RunAsking, so current callers compile and behave as before. It is threaded through WritePeriodFiles and WriteRemainingReports. The sink needs the index of the period as asked, and a PeriodFile does not carry that today. So PeriodFile gets an index, set in the loop in RunAsking. A period asked twice shares a file through sameAs, so its lines carry the first index. A reused period never reaches the writer and so gives nothing. That is the contract I'll document on the type, along with the threading: one period's lines come one at a time on the thread writing that file, while different periods may interleave across threads. The comment must also say what a caller gets when a file is not committed in the end.

Writing a record to f.writer ends that record in the file, so I can't just take the written bytes back. In WriteRemainingReports, when a sink is set, I write the same fields a second time into a local CRecordWriter attached to a string and pass that to the sink. That costs a second encode per record, so field writing gets cheaper: a constexpr lookup table of plain bytes replaces the per-character comparison chain, and the field code letters are appended directly. The user records written in the earlier steps must reach the sink too, in file order. I still need to check exactly where WritePeriodFiles ends each record, to hook in there rather than re-encode. MergeSubmittedReport can also return early when a period has no submitted reports left, skipping the lowercase lookup.

A test should use two periods, three threads, and one report merged into a user's record plus one report from a user with no record. It should assert that each period's collected lines equal the file exactly, that no index falls out of range, and that no period's calls overlap. Then it should remove the later file and rerun without force, checking that the reused period gives nothing and the rebuilt one gives its whole file.